Remembered control-plane addresses currently live in one process-wide store fixed to the daemon's state directory. That store is always used, and it leaks state between tests in the same process. Callers should decide which memory, if any, remembers connected addresses and answers fallback lookups.

Right now `cp_address_memory()` lazily creates a single `CpAddressMemory` over `core::state_directory()`, and that global is used in two places. `note_connected_cp_addr` takes it as a default argument, and the default resolver workers' `remembered` lookup reads from it. Because of that, every connection to one of its host's resolved answers writes into the daemon's state directory whether or not the caller wants it. The backend test even has to allow for entries left behind by earlier cases. I'll remove the global accessor and change `note_connected_cp_addr` to take a `CpAddressMemory*`. A null pointer means "remember nowhere". The thread's resolution note and connected address still get taken, so they are cleared in every case.

On the resolver side, I'll split the workers into plain ones with no `remembered` lookup and a remembering variant that is bound to a given memory. That variant carries the pointer in `workers.memory`. The boolean `note_cache` parameter on `open_cp_tls`, and the relay attempt's `true` flag, get replaced by that pointer. The daemon's wiring probably still needs to build its own memory and pass it in. The test should build a local `CpAddressMemory` over the fixture's state path. It should check that a successful connect records the backend address first, and that a black-holed resolver then falls back to it.